Files are read today in whatever form they arrive. A file saved as UTF-16 or UTF-32 (with or without a byte-order mark), or one holding NUL bytes, is read line by line as if it were text. That yields garbage records, or NULs and other control characters stored inside field values. Such files should be refused whole before any line is read, with a message that names the file and the encoding found, so the user can re-save it. UTF-8 (with or without a BOM) and code page 1251 must still be read. No control character other than the tab may reach a parsed value.

At present the reader has a test, nulAndBinaryBytesNeitherCrashNorHang, that only asks two things of a file of random bytes or one salted with NULs. The reader must consume every byte, so bytesRead() equals size(), and GET_IMPORTED_DATA must not fall over on what comes out. That test also fixes the behaviour I want to end: a value read from "1:[a\0b]" comes back as "a\0b", NUL and all. Nothing stops a UTF-16 export from going through the same path. There every other byte is zero, and each line turns into something that half-parses.

The root problem is that the reader never decides up front whether the file is text it understands. I want that decision made when the file is opened. open(&error) should return false and fill the error for UTF-16 LE/BE and UTF-32 LE/BE, whether or not a BOM is present, and for any file containing a NUL byte. After a refusal, next() must yield nothing. The error text must carry the path through QDir::toNativeSeparators and the encoding's name ("UTF-16 LE", "UTF-32 BE", "NUL"), because the caller shows it to the user as is.

One alternative is to keep reading and strip the NULs line by line. That would quietly mangle UTF-16, since every other byte would vanish and what remains would be wrong. It would also leave a partial import behind. Refusing the whole file is clearer, and the other callers probably want the same: the import run, the catalogue import and the warranty serial import should all report the same message and add nothing. Those callers need a look so they surface the open() error instead of continuing. The import test that fed a NUL file and expected "a\0b" in Opisanie has to change with this. Its binary input may now end either in completion or in an error.

There are some edge cases. UTF-16 without a BOM still contains NULs, yet it should be named as UTF-16 rather than just NUL. So detection probably looks at where the zero bytes fall before it falls back to the plain NUL verdict. UTF-32 LE with a BOM begins FF FE, the same as UTF-16 LE, so the check for the four-byte mark has to come first. A NUL deep in a large file, well past the first block, must still be caught, which means the check scans the whole file and not just a prefix. The UTF-8 BOM must not trip anything.

Apart from NUL, the parser should drop the control characters that can sit in otherwise valid text: C0 codes such as 0x01 and ESC, DEL, C1 codes such as U+0085, and a stray CR inside a value. The tab stays. This belongs in the value parsing, so a NUL that arrives in a QString by some other route is also removed.

The tests are data-driven, so each encoding is its own row. I build one Cyrillic sample with two CRLF lines and encode it as UTF-8, UTF-8 with BOM and 1251, each of which opens and gives two lines. The same sample goes out as LE/BE UTF-16 with and without a BOM, and short UTF-32 samples cover the marked cases. There is one NUL mid-line, one NUL after 600000 bytes, and the noise buffer. The file is named "файл.txt" so the native path in the message is checked with non-ASCII characters. A separate test checks that a value like "a\x01b\tc\x1B" comes out as "ab\tc", that "\x7F\xC2\x85" becomes empty, that "x\ry" becomes "xy", and that an embedded QChar(0) disappears.